When the grade list is printed on JIS B5 paper, the columns run past the paper's printable width, and the last dates are cut off at the right edge. A4, JIS B4 and letter paper are fine. On B5 the whole page should be drawn smaller, evenly, so that every column and every date prints whole. Lines should keep their thickness, and papers wide enough should keep the places the columns give. A rank or time that runs into the next field should still follow it on the same line.

Today the Printer draws at the page's natural size in cells. A line is laid out by tabbing to each field's column and printing, and numbers are formatted inside printNumber. Nothing tells the caller how wide the printable area is, and nothing can shrink a page. To fit B5, the caller has to know where a line would end before anything is drawn, and then set a scale. So I'm splitting the number formatting out into a static numberText that returns the text printNumber prints. I'm adding printableWidth, which is the paint rect's width in pixels at the printer's resolution divided by dotsPerCellAcross. I'm also adding setPageScale.

I apply the scale as a world transform in painter(). That way every call site keeps working in cells and device points, and text and positions shrink about the top left of the printable area. I only set the transform when it differs, because each setting is written into the page again, the same concern drawLine already has for its pen. That pen would shrink along with everything else, so I divide m_lineWidth by m_scale to keep lines the same number of dots thick. The scale holds until the document ends, and finishDocument puts it back to 1 along with the page and position, so the next document starts unscaled. Scaling the whole page, rather than moving columns, keeps the columns' places in cells as the header comments promise.

On the caller side, lines get placed ahead of time with measured widths, and the scale becomes the printable width over the widest line or title end. A test should print a long lesson name on each paper. It should check that on B5 every heading and date lies within the printable width and is scaled evenly, and that on the other papers the columns keep their positions.